The debugger tests that drive a real perl process each wait with their own hard-coded timeout. This file uses 20000 ms, and elsewhere the values are 15000 and 5000. On a slow or loaded machine these waits fail spuriously. The tests should wait for real processes under one shared bound that can be tuned in a single place.

In this test, after the F8 click, two tickUntil waits use a literal 20000 ms. The first waits for runOf(4).LastDebugLine to reach 3 and the second waits for the "tainting=1" output. Sibling debugger tests pick 15000 or 5000 for the same kind of wait on a live perl process. That includes the processGone checks that follow a kill, which are asynchronous. These numbers were chosen case by case. A loaded CI host can run past any of them. Tuning them one at a time leaves them inconsistent.

I'll add a small shared support header, WaitBounds.h, holding one bound for process-driven waits, nv::test::ProcessBound. Every literal then becomes that name, both here and in the sibling tests. I'm keeping tickUntil's signature as it is and only changing the argument. The assertions themselves stay untouched: the same conditions and the same diagnostic text from the pager pane or the output. The waits that only tick the event loop, like tickUntilIdle, stay as they are. I still need to confirm that every test wait that depends on a process now uses the shared name.